In the Azerbaijani-to-English translation, a sentence can mark stretches between bars ("| ... |") as segments to translate on their own. Each segment's English is put back later through a placeholder word. When those bars sit inside a quotation, for example kitab "|qələm| ...", the segment is still taken out. The quotation stage turns the whole quotation into a single word, so the placeholder inside it is never filled and the output is broken. Bars inside a quotation should count as the user's own marks and stay in the text as written, just like the other bars that mark no segment.

Today TranslateSegments walks the sentence bar pair by bar pair. For each pair it decides whether the bars mark a segment. They do not when the opening bar follows a non-blank character, when the closing bar is not followed by a blank, a comma or the sentence's end, or when there is nothing to translate between them (HasWordToTranslate). In those cases the span is copied through unchanged. Nothing looks at quotation marks. The later quotation stage makes a quoted stretch into one word, so a placeholder put inside a quotation can never become a word of its own, and the clause analysis cannot fill it.

My fix is to add one more reason to skip: the opening bar lies inside an open quotation. I count quotes from the start of the sentence up to the opening bar. An odd count means we are inside a quotation. The count should include every kind of quote the quotation stage pairs: the plain double quote, the curly U+201C and U+201D, and the guillemets U+00AB and U+00BB. The loop already moves forward through the text, so I keep a running count and a "counted up to" position, and extend both only up to each new opening bar. That keeps the whole walk linear and avoids recounting from zero for each pair. The bars themselves are not quotes, so counting only before `open` is enough. When quoted bars are skipped, the text between them is copied verbatim, and `from` moves past the closing bar as it does for the other skips.

Edge cases. A quote between the two bars changes nothing for that pair, because the test looks only at the count before `open`. An unbalanced quote makes every later bar pair count as quoted. That seems right, since the quotation stage would probably swallow them too. Tests should cover three things: bars inside plain and curly quotes stay literal; bars after a closed quotation still form a segment; and a guillemet-quoted segment is left alone.